The test UnappliedBatchesAreBounded fails under a sanitizer. It expects exactly one new thread to appear once the ThreadTreeView is created. A sanitizer can start a thread of its own at that same moment, so the count check trips and the test aborts before it checks anything about the worker. The test should still find the worker thread and still check that it waits at the bound.

Today the test snapshots the process's threads, builds the ThreadTreeView, then asserts that FilsDuProcessus::Nouveaux returns exactly one pid. The wait condition then requires both that LotsEnVol has reached LotsEnVolMax and that nouveaux[0] is waiting. When a sanitizer starts a helper thread alongside the worker, the size is two and the assertion fails. Even if it passed, nouveaux[0] might be the sanitizer's thread, which never waits on a lock. The order of the list can't pick out the worker, so relaxing the assertion alone won't do.

I'll require only that the list is non-empty. Then I'll accept the state once LotsEnVol is at or above the bound and any of the new threads is waiting. A sanitizer thread never sleeps in such a wait, so "some new thread is waiting" still stands in for the worker stopping. The later checks stay as they are: LotsEnVol equals LotsEnVolMax exactly and the view is not Fini. The any_of needs <algorithm>. The ChargeurObserve fixture had the same exactly-one assumption, and it now scans its candidates for the one that waits.